Generating locations for a rack (orvSetWMSAlmacenes option '07') writes many rows at once, and the per-row foreign key checks on the embedded SQLite file slow it down. The call already checks the rack and type it writes against, inside its own transaction. That work should be spared for this option. It must never leave foreign keys off on the shared connection, because that connection is reused for later statements. That holds whether the call succeeds, is turned away by its own checks, or fails with an error. Nothing written may break referential integrity.

Today ejecutarProcedimiento resolves the procedure and its option. It then opens a Transaccion when the procedure writes, and every insert pays SQLite's foreign key check. For option '07' of orvSetWMSAlmacenes this is wasted work. Its implementation reads the rack and type in its transaction before it inserts the Ubicaciones rows. Each row still triggers a parent lookup, though.

I want a per-option declaration that says "this option checks its parents itself". Procedimiento gets a set of such options, padresComprobados. Procedimientos::agregar has to merge that set when it combines registrations, or the flag could be lost. The execution path keeps the resolved option in a local so the flag can be looked up. A global switch, or one per procedure, is too broad: other options of the same procedure (04, 05, 06) don't vouch for their parents.

SQLite ignores PRAGMA foreign_keys inside a transaction. So the switch has to happen before the Transaccion is constructed. It is restored after the Transaccion is destroyed, which follows from declaration order. An RAII guard does this. Its destructor uses raw sqlite3_exec so that restoring the setting cannot throw while the stack unwinds from an ErrorBd. The guard only acts when the procedure writes and the option is listed, so reads and other options never touch the pragma.

The test has to open its own handle and confirm foreign_keys starts at 1. It runs four cases: a successful generation, a generation rejected by its own type check (Tipo=9, no error thrown), one that fails with ErrorBd (IdRack='x'), and a read option. After each it checks the pragma is 1 again. It also checks that an orphan insert into Ubicaciones with IdRack 99 throws on that same handle, which proves enforcement is really back. After closing, pragma_foreign_key_check must report zero violations, so no orphans slipped in while checks were off. The test file needs the Procedimiento header to reach ejecutarProcedimiento and analizar. Whether other bulk writers deserve the flag still needs a look.